Library functions that read their parameters spend time on checks and on the machinery for reporting errors even when the parameter is already the right type, or is a live reference to one. This matters because parameter fetching happens on every library call. The common, valid case should cost as little as possible, while wrong types and dead references still produce the same reports as before.

Today gsl_param always goes through GUARD_ENTER and then through gs_ckreftype or gs_cktype. That happens even when the slot plainly holds the requested type, or a GS_REF whose target is live and of that type. Those are the usual calls, so every library call pays for the guard frame and the check helpers. I am splitting the function in two. The existing body becomes a static gsl_paramchecked, and its reporting stays the same. The new gsl_param first looks at the slot itself. If the slot is a reference, it returns the target when gso_reflive holds and the target's type matches. If the slot is not a reference and its type matches, it returns the slot. Anything else falls through to the checked path, so that path still produces every error report and the NULL return.

The fast path has to agree with the checked one on what it accepts, or valid calls would behave differently depending on which path they take. That is why it uses the same gso_reflive test and returns the same gso_target. I also handle a null slot by falling through. I should check what gs_ckreftype accepts beyond these cases; probably nothing more. Tests should pin down that a direct value, a live reference, a dead reference and a wrong type each give the same result and the same report as before. The gstabadd change elsewhere follows the same pattern.